The developer inspector does nothing: calling its per-frame entry point is an empty stub, so there is no window to look into rendering state. It should open the inspector window each frame when the application has set one up. It should also be able to dump the textures it sees into a folder the user picks, each texture written only once.

Today `inspect()` is an empty inline body with a comment saying nothing exists until the inspector does. The class already reaches out through `links` for callbacks supplied at setup, so the natural route is for `inspect()` to call `links.inspect(*this)` when that callback is set. Hosting the UI inside this class would be the other option, but it would pull the inspector's code into a core header. I still need to check that the setup struct (StateSetup) gains an `inspect` callback and that whoever builds it fills it in. When it is left unset, `inspect()` must stay a harmless no-op, so tools and tests that never build an inspector are unaffected.

For texture dumping, the state needs somewhere to keep the chosen folder, as a `std::filesystem::path` where empty means off. It also needs a set of hashes already written, a `std::unordered_set<std::uint64_t>`, so repeated frames do not rewrite the same file. Both need their headers included. Probably the texture upload path writes the files and checks the set. A test should show that an empty folder writes nothing and that a texture hash is written once only.